The month Calendar is tangled with the rest of the program. It keeps its shown month in a program-wide global, reads the Control Panel's position from global settings, and finds itself and the Control Panel through process-wide shared instances. When a day is clicked, it writes straight into the panel's date fields. That makes it hard to test on its own or to open from anywhere else. It should work from state handed to it and report the picked date and its closing to whoever opened it. Its members and handlers also need readable names, and it should stop hiding QWidget's show and update.

Today Calendar registers itself with SharedWindow<Calendar> in its constructor and unregisters in the destructor and in closeEvent. calendarInstance() hands out that shared instance. The month being shown lives in ReminderModule::calendarDate, reached through a file-local calendarDate() helper that fills it with a default Date when it is empty. onOpen places the window at SettingsModule::W1PosLeft/W1PosTop plus 20. BevelButton1_Action fetches window1Instance() and writes into its fields: the year minus 2000, the month and the day. It clears hour, minute, am/pm, prompt, what and note, focuses hour, and then closes whatever Calendar SharedWindow reports. The Calendar therefore knows the panel's field layout, and there is no way to build one against separate state.

I want Calendar to take its state as a constructor argument. I will keep a reference to it, read calendarDate and the settings' left and top from it, and move the lazy-default helper into a private member, shownDate(). The panel coupling goes away. Calendar will emit a datePicked signal carrying the normalised date and a closed signal from closeEvent. Whoever opens it connects those and fills the fields. The Calendar should not learn which fields exist. I could pass a callback or a Window1 pointer instead, but signals fit Qt and keep the dependency pointing one way. The field-filling code must move to the opener with the same behaviour, including the year minus 2000, the six cleared fields and focus on the hour field. I still need to check where the opener lives.

Without SharedWindow, showModal can no longer test "am I still the registered instance" to detect that it was closed while being laid out. A simple m_closed flag set in closeEvent covers that. The day-click handler then closes itself only if !m_closed, rather than asking for some other existing Calendar. A receiver of datePicked might already have closed it. showCurrentMonth now normalises a local Date before storing it, which gives the same result as normalising the stored copy afterwards. The member Date d was only used as a temporary in onOpen, so it becomes a local.

I will also rename things. show() deliberately hid QWidget::show and update() hid QWidget::update. That is a trap, because any call through a QWidget pointer, or Qt's own repaint path, gets the base version. They become openModal() and showMonth(). PopupMonth/PopupYear become monthPopup/yearPopup. PushButton1/2/3 become nextButton, previousButton and currentButton, and the handlers become monthChosen, yearChosen, showNextMonth, showPreviousMonth, showCurrentMonth and dayClicked. BevelButton1/StaticText1 become dayCell/weekdayLetter. I will keep the setObjectName strings as they are, since something may look widgets up by those names. onOpen and the popup and cell handlers move to private.

The header changes to match: it forward-declares the state type, adds the signals and the m_closed flag, and drops calendarInstance(). Callers of calendarInstance(), SharedWindow<Calendar> and ReminderModule::calendarDate need updating, and whatever owns windows must create the Calendar with the state and wire datePicked into the panel.

Tests should open the Calendar the way the panel does, through the owner, and find it without creating one. They should check that the month shown matches the current date, that next/previous/current navigate correctly, including across a year boundary and at the ends of the year list, and that clicking a day fills the panel's year, month and day and clears the other entry fields. After a click the Calendar should be closed and no longer open. The chosen month should persist in the shared state between openings.